The test and fuzz code for the x86 decoder spells fixed-width integers unqualified (uint8_t, uint32_t, uint64_t). That compiles only where the global names happen to leak in from whichever header is included. We want every such use qualified as std:: so the tests build cleanly with any standard library. This also makes them consistent with the project's namespace conventions. No behaviour should change.

Right now the oracle header declares TOracleResult::target, ZydisDecode, CapstoneDecode, Classify and TTally::Compare with bare uint8_t and uint32_t. The matching source, the test helpers (Code, Bytes, Put32, ModuleBytes), the decoder tests and the fuzz harness all do the same. This relies on the global-namespace aliases, which the standard only guarantees through the C headers. If the code includes <cstdint>, the global names may or may not be there depending on the toolchain. Qualifying with std:: is the portable form. I'd rather do that than include the C header to keep the unqualified names, because the rest of the code already writes std::string and std::vector.

The edit is purely textual, but declarations and definitions must stay in step. ZydisDecode, CapstoneDecode and Classify change in both the header and the source. The functional casts like uint32_t(target) also become std::uint32_t(target). Left as they are, they would fail the same way. size_t stays unqualified here. That still needs a look, but I'm keeping this change to the fixed-width types. Lines that get too long, such as the abort check in TCheckedReader::Read and Put32, get rewrapped. Nothing new needs testing. The existing decoder tests and the fuzz harness simply have to keep building and passing unchanged.